Parsing long expressions is slower than it should be. Each time the parser tries to read a function call, it scans all the remaining text for an opening parenthesis, even when the text cannot start with a keyword. Recognition should cost only a few characters, with the same results as today.

Today `ParseFunction` calls `s.find(u'(')` over the whole view before doing anything else. It rejects a miss, a parenthesis at position 0, and one past position 8. Only after that does it check whether `s.front()` is a letter some keyword begins with. So every candidate span pays a full linear scan. Since the parser tries this on many sub-spans, long inputs probably become close to quadratic. Moving the switch on the first letter ahead of the search helps, but a span that begins with, say, `a` would still scan to its end. I'll instead search only `s.substr(0, kLongestKeyword + 1)`. That keeps the accepted range at positions 1 through `kLongestKeyword`, and `substr` clamps short views. I need to confirm `kLongestKeyword` is 8, and really is the longest entry `FindKeyword` knows.

Reading `front()` first means an empty view needs its own early return. Before, `find` returned npos on empty input and guarded that for free. Tests should cover the empty input and a first letter outside the switch. They should also check that an 8-unit keyword followed by `(` is accepted while a 9-unit prefix is rejected. A long operand with no parenthesis should still parse as before.